The sparse matrix view source does not match the project's formatting style. One-line function bodies such as GetSparseMatrix and GetCMatrix are squeezed onto a single line, while the rest of the codebase is being brought to one consistent layout. The file should follow that layout so diffs stay clean.

In this file, CVRNSparseMatrixView::GetSparseMatrix and CVRNSparseMatrixView::GetCMatrix are written with their whole body on the same line as the signature. The other view and matrix sources are being reformatted together under the same settings. Out-of-class function bodies move onto their own lines, trailing comments get a single space before the slashes, and long lines wrap at a narrower limit. Left as it is, this file would stand out and cause churn the next time someone runs the formatter.

The change is whitespace only. The bodies stay the same: one returns *m_pSparseMatrix and the other returns nullptr. The empty SetCMatrix stub with the commented-out parameter looks as though it can stay on one line. I won't restructure anything by hand. Rerunning the formatter over the file should leave it untouched.